Uploading a set file to the meter blocks the program until the last write and the read-back are done. The window freezes, nothing shows how far the upload has got, and closing the program mid-upload has no clean way to stop it. Other requests can also slip in between the upload's own writes and reads. I want the upload to run in the background with the link to itself, report progress in pages written, and signal when it ends. If the program closes, the upload should stop after the request already on the wire, and the report should say "the upload was stopped: the program closed".

Today the set file's writeRuns calls m_router->WriteData once per run. meterHolds calls readBackPages and then getDataFromMeter, and readBack reads the pages again. Each of these is its own direct request through the router, and the caller waits on every one. So the upload is a long string of separate blocking exchanges. Nothing reports between them, and there is probably room for a read cycle to run in the gaps. The readPages path also goes straight to direct() and builds the run reader inline, with no check against a running cycle. That matters because the run reader (m_runs, m_runJob) is shared with the cycle's own request.

The need is a way to hold the link for many exchanges in a row. One option is to chain direct requests asynchronously, but that keeps the interleaving problem and spreads the upload's state across callbacks. Making the upload a cycle does not fit either, since a cycle is about refreshing the image. Instead I give the router a notion of bulk work: a function run on the link thread that gets a BulkLink handle to write, read pages, report progress and ask whether it has been stopped. While it runs it counts as a cycle does: Updating is true, changes are deferred until it ends, and a direct request is refused with Busy rather than waiting behind the whole upload. runBulk is the blocking form and returns Busy if a cycle or other work runs. startBulk hands the work over and returns false in that case. bulkProgress comes on the router's thread, and bulkEnded is emitted last because a receiver may end the router. settleCycle also stops bulk work, after the request already on the wire.

For the bulk link to read pages, I split readPages. readPagesNow does the direct call, and readRunsOnLink plans the runs on a given link, fails pages outside the image with Range, and hands each page to `take`. readPages itself now refuses with Busy while m_updating, since the run reader belongs to the cycle then. On the set-file side, writeRuns, meterHolds and readBack become static and take a BulkLink, touching only the link and the report. meterHolds now reads the page and compares the slice at the run's offset instead of going through the image. writeRuns checks stopped() before each run and records a Failed reply with stoppedText. Progress counts pages with pageCount, where consecutive runs in the same block count once. A non-blocking startUpload returns a shared report that is whole once bulkEnded arrives.

Edge cases: a start attempt while a cycle or other work runs, stopping between runs, a lost answer when the meter does hold the run, and the receiver of bulkEnded deleting the router. Whether startCycle refuses while bulk work is in flight still needs a look.

Tests should cover:
- runBulk returns Busy and startBulk returns false during a cycle or other bulk work.
- A direct request during bulk work gets Busy.
- readPages during a cycle gets Busy.
- Changes made during bulk work are deferred until it ends.
- Progress arrives as increasing page counts against the page total.
- settleCycle stops an upload, leaving the stopped failure in the report.
- The router can be destroyed from a bulkEnded handler.